When the interface runs in French or English, Qt's own dialogs (file pickers, message box buttons, input boxes) still speak whatever language Qt defaults to, so they do not match the rest of the program. Each shipped dictionary should declare the language it translates into, and the interface's language should follow from the loaded dictionary. With no dictionary the language is Italian. Qt's dialogs can then follow it. Separately, the newer universal vertical dial texts are missing from the list of texts every dictionary must translate.

Today the dictionary only maps Italian strings to translations through Traduci. Nothing tells the program which language the loaded file speaks, so main cannot pick Qt's translations. The simplest way to get that is to have each dictionary translate the Italian code "it" into its own code. Traduci already handles this, and a new Lingua() can return that translation, falling back to kLinguaItaliana when no dictionary is loaded. I choose this over a separate settings entry or guessing from the file name (DBFranceseC2008, DBIngleseC2008). A file name is fragile, and users who write their own dictionaries only have to add one line in the existing format.

The shipped French and English dictionary files probably need an "it" line added, with "fr" and "en" as translations. In this test file, ShippedDictionary gets a language field so each dictionary's expected code sits next to its file. A new test loads each shipped file as DBC2008.txt, runs Main, and checks Lingua(). It also checks that with no file the answer is "it".

The existing test that every shipped dictionary translates every text in kTranslatedTexts also needs the universal vertical dial's data and style-triangle labels: "sottostilo = ", "TRIANGOLO dello STILO LUNGO", "Falso ortostilo = ", "coordinate x, y ", "cateto sottostilo = ". The dictionary files need entries for those too. "it" itself should probably not be treated as an ordinary window text. I still need to check that no existing line in either file already matches "it" case-insensitively, because the first matching line wins.